The string fuzzer only builds arrays of at most eight logical rows. Code paths that handle more than one batch of eight rows, or a full batch followed by a remainder, are never exercised. Fuzz inputs should be able to produce longer string arrays.

Right now `length` is taken as a byte modulo 9, so the logical length is 0 through 8, and `offset` adds at most 4 more. I suspect any batched processing of the strings works in groups of eight, so a length of eight or less never gets past the first batch. The cases that matter are a full batch with leftover rows, or two full batches, and those never show up. Raising the modulus to 17 allows lengths up to 16. That covers two batches of eight, and every remainder after one full batch, while keeping the arrays small enough that the fuzzer stays fast. I also want a short comment near the line explaining why the bound is 16.

Offset, null_count, and the variadic buffer count stay as they are. Because `rows` is `length + offset`, it grows along with length, so whatever builds the buffers from `rows` still needs checking. In particular, I need to look at any fixed-size scratch storage or byte budgets sized for eight rows. The bitmap code also needs a check, since sixteen rows now cover three bytes of validity bits once the offset is included.